Two shell test files each define their own copy of the "never stop" progress class for day statistics. Each also opens a disk file opener and calls compute_day_statistics by hand to get the expected overview statistics of a recording. The copies can drift apart, and each test that wants a recording's day statistics has to repeat the same setup. Tests should have one shared way to get a recording's day statistics, the same way the overview window computes them.

Right now the overview chart test file has an anonymous-namespace NoStop class and a local statistics_of helper. The helper builds a DiskFileOpener and calls compute_day_statistics with an empty work dir. The overview window test file has its own identical NoStop. Its progress test builds the opener inline and passes session().work_dir. That is the same computation written twice, once with and once without a work dir. Both files include the shell fixture header already, so I'll move NoStop there, next to ShellTest. I'll also declare a free day_statistics_of(path, work_dir = "") in korvel::test and define it in the fixture's .cpp. The default argument covers the chart tests, which pass no work dir, and the overview test can pass session().work_dir explicitly. I'm making it a free function, not a ShellTest member, so the chart tests can call it from plain helpers or lambdas without a fixture reference.

The fixture header then needs statistics/day_statistics.h and statistics/minute_statistics.h for the class and the return type. disk_file_opener.h moves into the fixture .cpp, and both test files drop those includes. The anonymous-namespace NoStop copies must go, or they would duplicate the one now in korvel::test. There is no new behaviour to test. The existing chart span, colour, and overview-equality tests should still pass unchanged once they call the shared helper.